Links on dialog pages, such as the callback page's clear-records and mobile-help links, cannot be reached with Tab or pressed from the keyboard. A keyboard-only user cannot use them. Every shown link that acts should be a Tab stop, in the template's order, and Space should press it like a button.

Today the callback page's Tab order runs from the own-number box to the other-number box and then to Start. The test even asserts that the links are no stops. The cause is probably that notifying Static controls get no Tab focus policy and take no keys in the dialog layer. So I want notifying statics to become stops in template order, while plain labels and the title mark stay out. A focused link should click once on Space. Where the dialog lets Enter through, Return and Enter should click it too. A held, auto-repeating Space should give only one click, and a Space that comes up after the focus has moved on should click nothing. A mouse click on a link should leave the focus where it was. The dialog-base form test needs a label and a link added to pin this down.

On the callback page, the expected order becomes own number, clear records, other number, Start, mobile help. Reaching the other-number box from the own-number box now takes two Tabs, and I assert where the focus lands before typing. The address-book dialogs should also open from their links by keyboard alone. That needs a helper that tabs from a window's first stop to a target.